Reading a large polygon shapefile is slow because every point's node is found by its own search of the node index, in file order, which jumps around the index at random. The reader should let the node lookup cover the points of many records at once, so it can walk the index in order. The resulting layer must be the same as before: the same nodes, reference counts, rings and polygons, and the callback still called once per polygon in record order. A malformed record must still leave every earlier record's polygon in the layer and report the original error.

Today ReadRecords parses each record and hands it straight to AddPolygon. AddPolygon creates the polygon and one ring per part, dropping each part's closing point. It decodes the points into a 512-point PointBuffer and calls Ring::AddNodes chunk by chunk. So the node set only ever sees at most 512 points from one ring. NodeSet::GetNodes can now look up a long run in the index's own key order, walking the index once instead of searching it at random per point. That only pays off if it is given long runs, and one ring's chunk of a small polygon never is.

I want to collect the points of many consecutive records into one buffer, call m_nodeSet.GetNodes on all of them, and then build the polygons from the returned nodes in record order. To do that I record what happens as a list of steps: a new polygon, a new ring with its reserved size, a number of looked-up nodes that go to the current ring, and the end of a record carrying its index for the callback. When I flush, I replay the steps against m_found. The nodes already carry a reference from the lookup, so the ring should take them over rather than add fresh references. That is what Ring::TakeNodes is for. Using AddNodes again would repeat the lookup and defeat the purpose.

The batch is capped at MaxPoints points, 1 << 16, and a similar cap on steps keeps many tiny or empty records from growing the step list without bound. A ring longer than the remaining room is split across flushes. Because of that, m_polygon and m_ring have to survive a flush, so the next batch's first Nodes step continues the same ring. Flushing in the middle of Add is fine, because the steps recorded so far are complete up to that point.

Failure handling needs care. Any nodes the lookup returned that no ring has taken yet still hold references, and they must be released. m_unused tracks how many trailing entries of m_found are still owned, and it is updated after each TakeNodes. Clear releases them, whether the flush ends normally or throws, including when the user's callback throws. The destructor does the same. In ReadRecords, when parsing throws, I still flush the records already batched, so earlier polygons stay in the layer as they did when each was made at once. If that flush throws too, I swallow its error and rethrow the original one, since the first error is what the user must see. One behavioural difference: the callback now runs when a batch is flushed, not right after each record is parsed. Its order and arguments are unchanged.

To keep the flow readable, I split the record loop out into ReadRecordsInto, and ReadRecords keeps the header check and the batch's lifetime. This file now also needs the NodeSet and Topology headers to reach the node set through the layer's topology.

Tests should pin down two things. First, a file truncated after many batches' worth of records, such as 20000 squares followed by a cut record, reports the error for the cut record and keeps every earlier polygon with exactly four nodes each. Second, a grid of squares whose shared corners cross batch boundaries, plus a long ring placed in the middle of the grid, ends up with the same nodes, counts and rings as adding each record's points in turn to a reference topology.